The preset tab offers only the nine classic file types. There is no way to pick an H.264 MP4 for modern phones, tablets and TVs, or an efficient-codec target (H.265, VP9, AV1). The profiles for those targets use a quality setting such as "CRF 23" instead of a fixed bitrate, and they often keep the source's frame rate. Shown today, the bitrate and frame-rate labels for such a profile would say nothing useful. Please add these two types to the preset tab only, keeping the custom tab's type combo at its nine classic types. For quality-based profiles, show the quality in place of the bitrate, and say when the frame rate follows the source.

Right now FileTypeCaptions() returns the nine captions, and two places use that same list: the preset tab and the custom tab's type combo. Labels() is an inline one-liner that turns the shown TShownFacts into label text through LabelsOf. ShowPreset and ShowModel read a profile and pass it straight into ShownFactsOf, which drops everything except the figures. Whatever the profile's Quality field says is gone before anything is displayed. So a CRF-based profile would probably show an empty or zero video bitrate, and a zero frame rate.

If I just append the two new captions to FileTypeCaptions, the custom tab gets them too. That tab has nothing it could build for those types, so I need a separate CustomTypeCaptions. Rather than keep a second hand-written list, I'll take the first kv::presets::ClassicFileTypes entries of the full list. That way the order and the count come from one place, the presets' output tables, and the comment on the header declaration changes to match.

For the labels, I'll keep the profile's quality string next to m_shown, in m_shownQuality, and set it in both ShowPreset and ShowModel. I could have added a field to TShownFacts, but that struct also describes analysed videos, and it is built by ShownFactsOf, which other code may depend on. A side field is less intrusive. SetShown has to clear the field, or an analysis shown after a CRF preset would still carry the old "CRF 23". Labels() moves out of line. When a quality is present, it replaces VideoBitrate with "视频码率：" followed by the quality. If FrameRate is zero or less, it replaces FrameRate with the note that it follows the source, capped at 60. The device tab keeps its "桢速率：" spelling and the preset tab uses "帧速率：", matching what LabelsOf probably produces for each.

Tests should check these things. CustomTypeCaptions has exactly ClassicFileTypes entries and is a prefix of FileTypeCaptions. A profile with Quality set shows it as the bitrate label. A non-positive frame rate gives the follow-source text, with the right prefix for each tab. A bitrate-based profile's labels stay as they were. After SetShown, the quality override no longer applies. Callers that fill the custom combo still need a look, so they switch to CustomTypeCaptions.